The simulator's classes name their data members like locals (file, clock, echo, lens, peer, socket), so it is hard to tell state from parameters, and constructor arguments shadow members. Member names should be distinguishable at a glance across the simulator.

Right now SimLog keeps clock, file, fileWanted and echo as bare names, and LensMotion and the UDP endpoint class do the same with names like lens, powerZoom, peer, socket and clock. In LensMotion's constructor the parameters lens and powerZoom have exactly the same names as the members they initialise. That works in an initialiser list, but further down the body, reading lens.wideMm gives no hint whether it is the argument or the stored copy. A consistent m_ prefix settles this. I rather not pick a trailing underscore or this-> qualification, since m_ matches the usual Qt style.

This is a rename only. Behaviour stays the same. In SimLog, isOpen still returns true when no file was asked for, and write still stamps each line with the elapsed milliseconds, flushes the file and echoes to stderr on request. Every use in the .cpp files, lambdas included, has to follow the new names. Unless a member is missed, the build itself is the check. The existing tests should pass unchanged, and no new test is needed.